The in-memory window engine cannot stand in for several things the real engine now offers. It cannot move or resize a control, report whether a window is minimized, say which list row was under the mouse, or sound a beep. Tests also cannot simulate a double click or a right click on a list row. Without these, code built on such behaviour, such as list browses that react to mouse clicks, cannot be exercised headlessly.

MemoryEngine keeps per-window and per-control snapshots and implements the WindowEngine overrides against them. It already has user-side simulators like userKey, which raises an AlertKey when the key is alerted. The interface now has setPosition, minimized, pointedRow and beep, so MemoryEngine has to override all four or it will not compile. I record state rather than doing anything visible. ControlSnapshot gets a pointed_row, the row under the mouse at the last click. WindowSnapshot gets a beeps count, so a test can check that a beep happened and how many times. setPosition probably just updates the control's rectangle, and minimized reads whatever the placement state already holds. I still need to look at how placement is stored.

For the mouse I add userDoubleClicks and userRightClicks, taking a list and a row. A double click selects the row first, which fires NewSelection, and then sends key 5 if that key is alerted. A right click sets the pointed row and sends key 130 when alerted. It does not select anything, because the browse selects the row itself. Both should return false for a missing window or control, and probably for a row out of range. pointedRow returns nullopt for a non-list. Tests should pin down the event order on a double click, that nothing is sent when the key is not alerted, that pointedRow reflects the clicked row, and that the beep count goes up.